The test fixture that builds three CD-Text packs reads past the end of its last string, which is undefined behaviour. It also splits the text so badly that the packs do not hold a clean "ALBUM", "TRACK ONE", "TRACK TWO" sequence. The packs should carry exactly that text, split correctly across 12-byte payloads.

Right now `cdTextPacks` copies 12 bytes from each of three string literals into the pack payloads. The last literal, "WO\0", is only four bytes including its terminator, so `memcpy` reads beyond it. The split is also wrong. The first literal supplies a terminator where the space after "TRACK" belongs, and the second starts with that space. The three payloads read together are therefore not the intended null-separated title stream.

I want one 26-byte string, built with an explicit length so the embedded nulls survive, that holds "ALBUM", "TRACK ONE" and "TRACK TWO", each followed by a null. Each pack then takes `substr(12 * i, 12)` and copies only `part.size()` bytes. For the third pack that is just two bytes, "O" and a null. The rest of that payload stays zero, because `packs` is zero-filled. Each pack's CRC is still computed after its payload is filled. Any test that pins the exact payload or CRC bytes probably needs updating. A test should check that the three payloads, joined, give back the three strings.